The map-statistics code reaches into the analyzer object itself to find the current result map, and it repeats the null check every time. The analyzer should stay private to its owner, and this code should only see the one small interface the rest of the main window will share.

Today showStatistics and drawRange both take body.analyzer.get(). Each one checks the pointer for null and then calls currentResMap(), falling back to nullptr when no analyzer exists. That ties this file to analyzer.h and to the analyzer's lifetime. Saving, ImageDisplay, ImageOverlay and the 2D analysis workflow are all being moved to a port on Body, so this file should follow. The port answers currentResMap() and returns nullptr on its own when nothing is attached. Both functions can then ask body.analyzerPort directly and keep their existing "if (!map) return" guard.

I could give this file a small helper that wraps the null check, but that would still leave it depending on the analyzer's full header. Going through the port is the consistent choice. Nothing else here needs the analyzer, so the analyzer.h include can go. A test should check that with no analyzer attached, showStatistics and drawRange return early without touching stats or drawing anything. With a result map present, they should behave exactly as before.